The false-sharing headline compares the programs' packed/padded gap with the host's own shared/separate reference. With only three runs a side, no 95% interval exists. The headline should then stay silent and say neither that the programs show the effect nor that they hide it, because the ratio alone proves nothing.

The existing headline test covers cases where the programs show more or less than the host's reference, and the "differ" case already expects no explanation. It does not yet cover a run too short to support any interval. I build a figures set at two threads with three timings per side. Packed is about 0.12 and padded about 0.04, and the host floors for shared and separate lines are about 0.09 and 0.03, so each side shows roughly a 3x ratio. Each floor carries median_interval of its three values, which probably yields no usable 95% bound at this count.

The test should check that the first headline from headlines(plan, few, 2, 1) contains neither "hides" nor "the programs show". A bare median ratio looks persuasive, and a claim built on it would mislead more than saying nothing. I still need to check whether the headline code already requires an interval before it uses either phrase. If it does not, it needs that guard so the 3x medians alone never produce a verdict.